When exporting the history grid to CSV fails, the message the user sees ends with the system's own error text, and that text is in English whatever language the program is set to. A user working in another language reads something like "No such file or directory" or "Permission denied" with nothing around it in their own language. For the common causes the reason should appear in the user's chosen language. Those causes are a missing folder, a folder that cannot hold new files (such as /proc), a folder that already has the file's name, no permission, a full disk or quota, and a read-only file system. Any other cause should keep the system's text.

SaveGridCsv writes through QSaveFile. When open, write or commit fails, it puts file.errorString() straight into *error, and that string comes from the system's strerror text as Qt passes it on. The only localized case today is the short write, which already uses LangText(Txt::ShortWrite). QSaveFile keeps no errno, only the text, so the cause has to be recognized from the text itself. I compare osText against qt_error_string(code) for a small table of errno values and map each one to a Txt id. EACCES and EPERM become no permission, ENOSPC and EDQUOT become disk full, ENOENT and ENOTDIR become no folder, and EROFS becomes read-only file system. Matching on text instead of keeping a code is the only option short of changing how the file is opened. If nothing matches, I return osText unchanged.

Two cases need their own handling. QSaveFile reports a target that is a directory with its own translated message, "Filename refers to a directory", so I compare against QCoreApplication::translate("QSaveFile", ...) and return FileIsFolder. ENOENT is misleading on a filesystem like /proc, where the folder exists but no file can be created in it. So when the path's absolute folder is a directory, I report FileCannotCreate and not "no such folder".

I put the mapping in its own function, declared in the header, so it can be tested directly with each errno's text. The three failure sites in SaveGridCsv all go through it. The ShortWrite message stays as it is. This code needs the cerrno and QCoreApplication includes, and the tests need cerrno. The export tests should check the full prompt and log line in several languages for a missing folder, /proc, a folder of the file's name, and a read-only parent. The no-permission case is skipped when running as root. A table test should check ENOSPC, EDQUOT, EROFS, ENOTDIR and EACCES, and check that EIO keeps the system's text.